The menu and prompt routines still use terse, leftover names: the selections struct is passed in as `b1`, and the values read back from the console sit in `itemp` or `temp`. A reader has to look up what `b1` means and what each temporary holds before the small clamping rules make sense. I'd like the analysis and synthesis option menus and the frequency reader to use descriptive names that match the rest of the input code, with the parameter names in the header matching too. Behaviour, prompts and defaults must stay exactly as they are.

At present `analysisOptionMenu` and `synthesisOptionMenu` take `Selections& b1` and keep the parsed menu number in `itemp`. The anonymous-namespace `readFrequency` keeps its answer in `temp`. The logic itself is fine. Analysis starts `iop` at 3, takes any choice above 0, and caps it at 3. Synthesis starts at 1, takes any choice above 0, and resets anything above 2 back to 1, which the comment says is deliberate. Frequency uses the answer when it is above 0 and otherwise uses `fdefdef`. The only issue is readability. The same `b1`/`b2`/`b3` style runs through the defaults reader, the range prompts and the function menu, and the storage prompt uses `itemp` too, so I'm renaming across all of them together to keep things consistent.

I'll call the parameter `selections`, since it is the `Selections` struct, and use `choice` for a menu number and `answer` for a numeric reply. I'm using `answer` rather than `value` or `input` because the header comments already talk about "the answer". The declarations in the header get the same parameter names so the two stay in step. I'm not folding the clamps into `std::clamp` or a shared helper. The synthesis menu maps out-of-range choices to the default rather than the top entry, and a generic clamp would quietly lose that difference.

This should change nothing observable. I need to make sure no condition is altered while renaming, especially the `> 0` and `> 3`/`> 2` checks and the `> 0.0f` frequency test. The existing menu tests should be enough: blank, 0 and above-range choices give 3 for analysis and 1 for synthesis, and a non-positive frequency gives `fdefdef`.